The link and panel figures program reports numbers that can be meaningless. When a latency sample set is empty it prints -1 as if it had been measured. Setup failures only print a note to stderr, and the exit status is always 0. The idle CPU figure can also be taken while the panel has stopped polling, or with no meter process at all. Each figure should either be a real measurement or fail the run, naming the figure and the reason, with a non-zero exit. Poll replies should also be told apart from display frames reliably.

Today each phase of the program returns void. `report` prints whatever double it is given. `percentile` returns -1 for an empty vector, so an empty sample set shows up as "frame_to_panel_ms_p99: -1.000 ms", which reads like a number. When the simulated meter or `Program::start` fails, the phase prints to stderr (or prints nothing, in the `program.start` case inside `frameToPanel`) and returns. `main` then returns 0 regardless, so a script reading the output cannot tell a broken run from a good one. My plan is for every phase to return bool and for `main` to fold them into the exit code. I still run every phase even after one fails, so all the figures that can be measured get printed.

To make the empty case distinct, `percentile` should return `std::optional<double>` and `report` should take an optional. A missing value becomes a failure rather than a printed line. A single `fail` helper writes the figure names and the reason to stderr and returns false, so every early exit names what was lost. For `frameToPanel` that is all three of its figures, since none of them can be measured if the meter or the program does not start.

The `runFor` helper is a real bug. It quits the application's own loop with `QCoreApplication::quit`. As I understand it, quitting that loop also closes the panel and so stops the polling. In `idleCpu` the settle call runs first and the measured call second, so the measured window would be timing a program that is no longer polling. A local `QEventLoop` with a single-shot timer on that loop avoids touching the application loop. I'd rather do that than try to reopen the panel between phases.

Even with that fixed, idle CPU can quietly measure the wrong thing. `metersim` may never have started, because `QProcess::start` is not checked, or the link may have stopped delivering. I'll call `waitForStarted` and fail with `errorString()`. Then, during the measured window only, I'll count `panel::Panel::displayUpdated` emissions. I connect after the settle run so that the first frames don't count. If none arrived, the figure fails instead of being reported. I'll compute the wall seconds before closing the panel and terminating `metersim`, and report only after that cleanup, so the process is torn down whichever way the phase ends.

The frame observer in `frameToPanel` currently guesses poll replies from the bytes. It skips anything that isn't 14 bytes, or that has 0xAA at index 1 and 0x03 at index 5. That heuristic could misclassify a display frame whose bytes happen to match. The simulated meter already knows which kind each frame is when it enqueues it. So it should pass that along: a `FrameKind` of Display or Reply on the observer callback and on `frameWritten`, with garbage carrying no kind and therefore never notified. The observer then just skips anything that isn't Display. The sim's chunk queue and its cut-frame logic need to carry the optional kind instead of an `isFrame` bool. Cutting still applies to any frame, which is what the old bool did. Other observers, such as the pty stream test, need the new signature.

For tests, the pty test should pin that a poll through the serial port produces exactly one `frameWritten` with kind Reply, and that streamed frames carry kind Display. The tests should also keep checking the full display frame size. For the benchmark itself, the behaviour to check by hand is that a missing `metersim` or an empty sample set makes it exit 1 with the figure named on stderr.